The command-line tool and the preview's Save Image path show picture-related messages, such as "not a picture name" or "image created", in English only, whatever the user's language. These texts should be translatable, and the command-line run should load the user's translations so its messages appear localized.

Today refusedPicture in the command-line code builds its refusal from messages::notAPictureName(). The GUI's ImageSaveHost does the same, and PictureCompanion::write uses messages::mapNotReadable(). Those come from the core messages header, which probably holds plain untranslated strings. On top of that, runCommand creates the QCoreApplication or GUI application but never installs any translator, so even translatable text would come out in English. My plan is to move the picture-specific texts into a render-side PictureMessages holder that can go through Qt's translation machinery. The generic wrappers such as messages::unableToCreate stay in core. I don't want to push Qt translation into core/common.

In runCommand I'll call installTranslations(*application) from the languages header right after the application exists and before runMerge or any other command runs. That way the first messages are already localized. The merge path also reaches PictureCompanion, so it needs the translator in place before it starts. I still need to check that installTranslations accepts both application types through the base class. A test should check that a name with no known picture extension and no given format is still refused with the same unableToCreate wording. It should also check that the untranslated output is unchanged in the default locale.